When a time-series file has no titled X column and its first column holds seasonal keys such as 01.1949, that column is taken as X. The key reads as the number 1.1949, so the rows get sorted by it and every January lands first, which scrambles the series. In that case the rows should instead be numbered 1, 2, 3… in file order.

In ChooseColumns, when --x is empty and FindXColumn finds no titled column, XColumn falls back to column 0 if the file has more than one column, and to -1 otherwise. The only later correction drops XColumn back to -1 when it also appears among YColumns, which covers --y naming that column; a one-column file already gets -1 from the fallback. Nothing checks whether the fallback column is the one already picked as XSeasonalColumn. A month.year key parses as a small decimal, so sorting on it groups the rows by month, not by time.

I am widening the existing guard rather than adding another branch. While xGiven is false, XColumn also becomes -1 when it equals XSeasonalColumn. Keeping it behind !xGiven means an explicit --x or a titled X column still wins, even if it is the seasonal one. When XSeasonalColumn is -1, XColumn can only equal it if it is already -1, so files without seasonal keys are unaffected. The comment above the fallback needs to mention this case. A test should load an untitled file whose first column holds keys like 01.1949 next to a value column. It should check that there is no X column and that the rows stay in file order. SeasonalSupport should stay on.